Generating from the built-in list draws every first and last name of an origin at equal odds. A rare name turns up as often as a common one, and there is no way to ask for names typical of a birth period. Users want two things. With --weighted, names should come up about as often as in life wherever the origin has frequencies, and the user should be told on standard error which names fell back to equal odds. With --born DECADES, first names should come from those decades, weighted by their births, and an origin with no births by decade should be refused with a clear message.

Right now originPools reads each chosen origin with names::originForDrawing. It optionally writes the entry in Latin letters and then builds its pools with generate::originNames(entry, {false, {}, {}}). That is a fixed, uniform choice. The only thing it carries is a latin flag, so the new options have no path into it. generateFromOrigins passes request.latin and takes back a plain vector of OriginNames.

I want originPools to take a small request holding latin, the frequency choice (weighted plus the optional born range) and the part being printed. It should build each origin through generate::frequencyPools. Frequencies and birth counts cost a database read, so I load them with names::loadDistributions only when weighted or decades are asked for. Loading has to happen before writeInLatin, which probably rewrites the names those distributions are keyed by. Asking for decades of an origin without births raises a ChoiceError. I turn that into a UsageError starting with "--born: ", the same way the parser already reports a bad decade text. The result carries the OriginNames pools together with a note, made by uniformNote from the FrequencyPools, saying which names are drawn uniformly. The note depends on the part, because a run that prints only last names should not complain about first names. The caller prints the note with printError when it is not empty, then moves the pools in. The rest of the draw (personDraw, shares, filter, mix) stays as it is.

Tests should check four things. Without either option, the pools and draws are the same as before. --weighted on an origin lacking frequencies produces the note, and it produces none when every pool has them. --born on an origin without decades gives the "--born:" usage error. --part last does not mention first names in the note.